When the user quits while scripted jobs are still in the queue, the application quietly postpones the quit and gives no visible sign. The user is left unsure whether the app is hung or ignored the request. A postponed quit should bring the job queue window to the front and say that the application will quit once its jobs finish.

Today `applicationShouldTerminate` checks `hasScriptedJobs()` when jobs are active. If there are scripted jobs, it sets `setQuitAfterProcessing(true)` and returns Cancel without telling the user anything. In `lastWindowClosed`, the terminate callback shows the queue only when jobs remain and `m_quitAfterProcessing` is false. Its comment says a postponed quit "needs no window", so nothing appears in that case either. I want the postponed branch itself to call a new hook on `CApplicationWindows`. The hook is installed to bring the queue window forward with a quit note, so one call site covers every route into the quit check, whether the queue is held or not.

I am adding a separate hook rather than reusing `showJobQueue`, because the plain window would not say why the quit is waiting. The `lastWindowClosed` condition stays as it is. Only its comment changes to say that the window was already shown, which avoids showing it twice. The struct and the installation need the new member. A test should check that a quit with scripted jobs pending calls the new hook exactly once. It should also check that `showJobQueue` is not called again afterwards from `lastWindowClosed`.